Opening a book window that is restored maximised is slower than it needs to be. While the window is being shown, and afterwards on each of its resizes, size hints and state changes, the MDI sub-window is given the full caption, which it shapes and elides for nothing. The book's page index is also read twice. A maximised book window should never hold a title of its own, and its title should appear in the main window's caption. A restored window should show its caption as before.

Right now CSplitfrm::DrawCaption always sets the caption on the parent sub-window, or on itself when there is no parent. Keeping the sub-window's title empty while maximised depends on a windowStateChanged handler in CMainFrame. That handler only fires on a state change, and the main frame sets the title again after the window is shown. Shown maximised, the sub-window passes through the normal state first, so it ends up holding the full caption and reshapes it on each of its events. So DrawCaption itself has to decide. If the sub-window is maximised, it clears the sub's title, but only when the title is not already empty, to avoid a needless WindowTitleChange. Otherwise it sets the caption on the sub or on this. The main frame then needs to set m_strTitle and m_strCaption only after showing the window, and route state changes through DrawCaption. A test should watch every title the book window receives while it opens maximised and check that all of them are empty. It should also check that restoring brings back m_strCaption and that maximising again clears it, with the main frame's title holding the book title.

Separately, CContents builds its own CPageA and reads the book again. The main view has already read the page index, so I'm adding an optional page-index argument to MakeContents and passing it &m_views[0]->PageIndex(). CContents copies the lengths and pages it needs and reads the book only when it gets null.